The device simulator always pauses about 2 ms between a reply's header-with-prolog write and the rest, unless a fault says otherwise. A clean run should send the rest right after the header. The slow-link pause should come only when asked for with the stall fault, as in stall=2. That way the default behaviour is plain, the pause can be reproduced on purpose, and the --fault help should list the fault names and say this.

Today the reply writer sets m_stallMs to the stall fault's parameter if one is given. If not, and neither Chunked nor OneWrite is active, it falls back to DefaultWriteGapMs, which is 2. So every plain reply carries a hidden 2 ms gap before the second piece. Before each later piece, writeNext also starts m_timer, with m_stallMs for piece 1 and 0 otherwise. That is a zero-length timer trip between pieces even when no pause is wanted. I drop the implicit default and the twoWrites check, so m_stallMs is the stall parameter or 0. In writeNext I start the timer only when the pause is above zero and otherwise call writeNext at once. Doing it inline is fine because the guard at the top returns while bytesToWrite is above zero. Only once a piece has gone can it recurse into the next. It could only loop tightly if the socket drained synchronously, which I should keep in mind.

The "header_then_rest" test row currently passes Stall with 0. That now means no pause, so it should pass 2 to keep exercising the slow-link case. The --fault help text should list the names and explain that the two writes go out back to back unless stall=MS is given. A test should pin down that a stall of 0 still yields two writes and that stall=2 is honoured.